The `brivex` host hardcodes the subcommands that modules serve (`dialog`, `quotes`, `update`). Their descriptions and usage strings are copied into the host, and a module can't add a new subcommand without editing the host. If a module isn't built, its subcommand is still listed and only fails when it runs. `brivex <sub> --help` tells the user nothing about a module command's arguments.

The subcommand list should come from whichever modules are actually loaded. Each module should supply its own description, usage line and argument help, so that `--help` is accurate. `-v` should also show debug logging from module loading.

Right now `main` builds the CLI11 app first. It declares `dialog`, `quotes` and `update` by hand with usage strings written inline, and routes them through `forward_entry`, which looks up the `EntrySpec` by name and dies if the module isn't built. Settings and modules are loaded only after parsing. That ordering is the root problem: at parse time the registry is still empty, so the host can't know which entries exist and has to guess.

My fix is to load settings and modules before building the app, then iterate `Registry::global().entries()` and add one passthrough subcommand per entry. Each keeps `allow_extras` and `prefix_command`, so the entry gets its raw arguments. For this to work, `EntrySpec` has to carry more than a name, description and run function. I'm adding a `usage` string and an optional `help` callback. The subcommand description becomes the entry's description plus "brivex name usage", and a footer prints "usage: …" followed by the help text, so `brivex quotes --help` lists the symbols and `--seconds`. The livefeed module's `add_entry` call and the new dialog entry spec already use this shape. I still need to check that every other `add_entry` caller, `update` probably among them, compiles against the extended struct. Dispatch becomes a loop over the recorded (subcommand, entry) pairs that calls `e->run(sub->remaining())`, and `forward_entry` goes away.

Loading modules before parsing creates two issues. First, verbosity: the `verbose` flag isn't parsed yet, so I'm adding a small pre-scan that reads `-v`/`--verbose` from the leading dash-prefixed arguments, stopping at the first non-option (the subcommand). That way, a `-v` meant for a subcommand's passthrough arguments doesn't turn on host logging. Second, a broken settings file would now block `--help`. So I keep the `StatusOr`, install it into `Settings::global()` only if it's ok, and still `die` with its message after parsing. `--help` and parse errors exit through `cli.exit` before that check. When settings fail, `load_modules` runs against default settings. That's acceptable, since we die right afterwards for any real command.

Edge cases: an unbuilt module now simply has no subcommand, and CLI11 reports it as unknown rather than as our "not available" message. Entry names must not collide with the fixed subcommands such as `command`, or CLI11 will throw on the duplicate. The registry's iteration order decides the order in help output. Entries with an empty usage string get no trailing space, and a null `help` yields just the usage line.

Tests should pin down several things: the subcommand list matches the registered entries; `brivex quotes --help` shows the usage line and the argument help; arguments reach `run` unchanged, including ones that look like options; `-v` placed before the subcommand enables debug output during module loading but not when placed after it; and a malformed settings file still allows `--help` while making real commands die with the settings message.